The package file helpers are carrying dead weight. One helper hashes a file with MD5 alone, and the package check no longer calls it: the check takes MD5 and SHA-256 together from one read. Also, the temp path of a downloaded package is built by its own string logic instead of from the package's file name. The module should keep only what the check uses, and the path should always agree with the name.

Today packageFilePath rebuilds the name by hand. It takes LanchApplication, strips ".exe", appends Version and ".exe", and puts the result under QDir::tempPath(). packageFileName already exists for the name, so there are two places that decide it. If either one changes, the downloaded file and the file the check looks for can drift apart. I'll make the path simply the temp directory, a slash, and packageFileName(description). I should confirm that packageFileName yields the same name the old code built (application stem plus version plus ".exe"). If it doesn't, existing callers and tests that expect that exact path need a look.

fileMd5Hex duplicates the read loop of filePackageDigests for MD5 only. Its last caller is probably the benchmark. That benchmark gets its own local md5Alone, read in 1 MiB pieces, as a yardstick checked against md5sum. The peak-resident measurement moves onto filePackageDigests, so the memory figure belongs to what the check actually does. Once fileMd5Hex is gone, the QCryptographicHash include goes from this file. I still need to check whether filePackageDigests itself uses QCryptographicHash there, and the header declaration must go too. A test should pin packageFilePath to tempPath plus "/" plus packageFileName for a sample description. It should also keep checking that filePackageDigests matches md5sum and returns a 32-byte SHA-256.